When two test programs start their own X server at the same moment, both can pick the same free display number. The test helper then takes the socket's appearance as proof that its own server is up. It hands out a display that belongs to someone else, while its own server quits. Each test program should only use a display that its own server really holds.

Today TXServer's constructor starts an X server process and waits up to 20000 ms for /tmp/.X11-unix/X<n> to exist or for the process to stop running. The socket's existence says nothing about who made it. When two test programs probe at once and both find the number free, the second server gives up, but its socket check may already have passed because of the first server's socket. The process may also still look Running for a moment, so we keep a display that isn't ours.

The X server writes its pid into /tmp/.X<n>-lock, so I'll read that file and compare the trimmed number with process->processId(). Readiness then means the socket exists and the lock names us. The wait still ends early once our process stops running. In that case the existing Running check after the wait fails and we don't take the display. An unreadable or partly written lock simply reads as not ours yet, and the wait keeps polling. A test should start two servers on one number and check that only the owner reports a display.